Tests cannot get a fresh CommunityBlockTypeManager. The shared instance is built once, with the built-in boards, and it asks the server right away. It then lives for the whole process, so state from one test carries into the next. Tests need a supported way to drop it so the next use starts clean.

Right now getInstance() keeps the manager in a function-local static const shared_ptr. A lambda initializes it once: it constructs the manager and calls start(). Because the pointer is const and is set only once, on the first call to getInstance(), nothing can ever clear or replace it. The manager's communityBlocks_, whatever start() kicked off, and any later changes all survive across tests. I am moving the pointer into a non-const static in an anonymous-namespace accessor, blockTypeManagerSlot(). getInstance() will build the manager and call start() whenever that slot is empty. resetForTesting() just resets the slot.

A reset only drops the slot's reference. Callers that still hold a shared_ptr keep the old manager alive, and that manager may still have work in flight from start(). I am also giving up the thread-safe one-time initialization that the static const gave. If getInstance() can be called from more than one thread, that needs a look. Tests should check that after resetForTesting() the next getInstance() returns a different object, starts again with defaultBlocks(), and still calls start().